While the data module is loading, the startup splash shows only the file-level status ("Loading X (n of m)"). Once the records of the catalog start loading it looks frozen: the record callback only pumps events, so nothing on the splash moves. It should show a visible progress indication for the record load, without the extra painting noticeably slowing startup down.

Today TSplash can only take a status string through SetStatus, which repaints at once. The StartupStatus callback of TDataModule1 receives a number and a count but ignores them and just calls processEvents. So the long record load gives no feedback. I will give the splash an integer progress value, drawn as a thin bar along the bottom edge under the status text. The status text moves up a few pixels to make room for it. A negative value means "no bar", so a zero or missing count hides the bar rather than dividing by zero. The percentage is clamped to 100 when painting.

The callback runs once per record, and repainting each time would cost more than the load itself. So the splash skips the repaint when the percentage has not changed. The caller also compares against the current value, through a Progress accessor, before setting it and pumping events. I compute number*100 in long long so that large counts do not overflow int. A test should check that SetProgress with the same value does not repaint, that a count of 0 leaves the bar hidden, and that values above 100 are drawn as a full bar.